The system prompts and dialogs the program raises speak the desktop's language, not the program's. Message box buttons, file and folder pickers and the colour dialog come from the native desktop, so a Norwegian program on an English desktop shows English words. The file picker also lists columns in the desktop's language. All of these should follow the program's chosen language. A second problem: once the program has been asked to quit, prompts still appear or still hand back answers. Any prompt asked after a quit request, or open when one arrives, should behave as if the user cancelled.

Today ScreenPrompter::Message builds a QMessageBox from the request and sets its standard buttons. It never touches their texts, so Qt or the platform supplies "OK", "Cancel", "Yes" and "No" in whatever language the desktop gives. ChooseFile creates a QFileDialog without options, so it may open the native desktop picker. ChooseFolder calls the static QFileDialog::getExistingDirectory, and ChooseColour calls QColorDialog::getColor with no options. Those are also native where the platform has them. The program cannot translate any of this, because the native dialogs are not the kit's widgets.

The fix for language is to force the kit's own dialogs, then give their texts through the kit's translation. KitTexts.h provides KitText for this. I plan to catch Qt's own strings there, probably through a translator installed elsewhere. For the message box, I map each answer ID to an English source text ("OK", "Cancel", "&Yes", "&No"). I then set each button's text to KitText("Kit", …) of that source after setStandardButtons. The mnemonic ampersands stay on Yes and No, as in Qt's originals. For the file dialogs, a small helper sets DontUseNativeDialog and also the List view mode. The detail view would show size, type and date columns, and those carry wording and date formats in the desktop's language. ChooseFolder has to stop using the static helper so it can take the List view mode as well. It becomes an explicit QFileDialog in Directory mode with ShowDirsOnly, and reads selectedFiles().first(). The colour dialog gets DontUseNativeDialog through getColor's options argument, with an empty title so the default still applies. The printer dialog I leave as it is, apart from the quit handling.

For quitting, QuitRequest.h provides QuitRequested(). Every prompt checks it on entry and returns the cancel answer straight away. Each prompt also checks it again after its modal exec, because a stop can close a box that is already open, and exec then returns something arbitrary. For Message, the cancel answer must match what Escape would mean for that set of buttons. Ok gives IDOK, YesNo gives IDNO, and OkCancel and YesNoCancel give IDCANCEL, with IDCANCEL as the fallback after the switch. The choosers simply return false. In ChooseColour the custom colours are still copied back before the quit check, which is harmless. In ChooseFile the quit check sits between exec and the read of selectedFiles, so an answer the quit cut short is never used.

One edge case: box.button(b.first) may return null if a standard button is missing, so I guard that before setting text. Another is that the non-native file dialog's look-in combo shows machine paths, which are not the kit's to translate.

Other pieces must exist for this to work. KitTexts itself needs tables covering every Qt string these dialogs show in all five languages. The quit flag must be set wherever a stop is requested. Adjacent work on list column fitting is separate.

Tests should open each dialog under each of the five program languages and gather every visible title, label, button, group, tab, heading and action. Outside English, none may read as the English original except where the language spells it the same. Further tests should pin down the quit behaviour. After a quit request, Message must return the Escape answer for each button set without showing anything, and the choosers must return false.